The settings code calls Linux-only functions directly to find the running program's path, which keeps it from building on other systems. The settings logic should be free of operating-system calls, while a long install path still comes back whole.

Right now ProgramFilePath sits beside SettingsPathFor and reads /proc/self/exe with readlink. It starts with a 4096-byte buffer and doubles it until the link fits, returning an empty string if readlink fails. That is the only reason this file includes unistd.h and vector. SettingsPathFor itself is plain string work on a path and stays as it is. The other sources are moving their POSIX file, clock and socket calls behind a system layer, so the same should happen here.

I am taking ProgramFilePath out of this file rather than wrapping it in #ifdefs. It probably belongs in the platform layer with the other system calls, and each system's version there must keep the same contract: the full path, however long, or an empty string on failure. The declaration in SettingsFile.h and every caller still need a look so they pick it up from its new home. A test should check that SettingsPathFor gives the same results for paths with and without a slash, and that a long install path comes back whole.